When compute is started and some data files have no format set, the warning lists those files in its own way. Format error boxes name data files differently: without their folder, and with a zip member written as "archive.zip > member". The two boxes should name files the same way, and the rule for listing them, including how many names are shown, should live in one place so the two cannot drift apart.

There are two copies of the same list. The format code has a file-local `DataFilesLine` that builds "Data file: " or "Data files: ", shows up to five names through `ShownDataFileName`, and adds "and N more". `FilesWithoutFormatLine` in the main core repeats that logic with its own five-name limit. It prints each `f.name` as stored and gives no leading line break, so `PrepareComputeRun` joins it with "\n\n". I will take `DataFilesLine` out of the anonymous namespace, declare it in Dataformat.h with a comment on its exact output, and have `FilesWithoutFormatLine` collect the matching names as strings and return `DataFilesLine(names)`. Keeping the whole helper shared, not just the name formatting, means the limit and the wording can only change in one place.

`DataFilesLine` starts with "\n", so the caller must add only one "\n" after `kDataFileWithoutFormatText`. That keeps the blank line between the message and the list. With no matching files it still returns "", so the `!without.empty()` check in `PrepareComputeRun` works as before. The names need copying into a `std::vector<std::string>` instead of holding pointers, which is cheap for a list this size. A test should check a single file (singular label, folder dropped), six files ("and 1 more"), a zip member, the empty case, and the exact box text with its single blank line.